The toolbar preference tests are split oddly. One test checks only the defaults (small, flat, shown). A second test checks only what happens after the flags are set. The defaults are really the baseline that the "only the other value changes a flag" test depends on. Folding both into one test that reads as a single story would make the suite shorter and clearer. The behaviour being pinned must stay exactly the same.

Right now ToolbarDefaultsAreSmallFlatAndShown reads the preferences from a fresh config and expects large false, flat true and visible true. OnlyTheOtherValueChangesAToolbarFlag then sets ToolBar_Large to "Y", ToolBar_Flat to "N" and ToolBar_Visible to "N", and expects true, false, false. Next it sets "y", "" and "0" and expects the defaults again. Each step repeats three EXPECT lines on a reused ToolbarPreferences variable. The default state is checked twice, once in each test. I want one test: check the defaults first, then the fully flipped state, then the "other values" state that falls back to the defaults.

I'll write a small local lambda that captures this, reads ReadToolbarPreferences(config) and compares all three flags with EXPECT_EQ. Each step then becomes a single call. I'll pass the three expected values as arguments rather than build a table of cases, because the set calls sit between the steps and a table would separate them from their checks. A short comment above the test keeps the note that the defaults are small, flat and shown. The edge cases stay covered. Lowercase "y" must not count as yes. An empty string and "0" must not turn flat or visible off. The test should still pin that only the exact other value changes a flag. No production code changes.